On GCC 12, a callable temporary placed in a full-expression with co_await can be destroyed twice. If it holds a shared_ptr or string, that object is released twice and freed while still in use. The callables we hand to the session's retry, retry_ptr and until helpers sit in exactly such expressions. Opening a channel or an SFTP subsystem, and waiting for background work, must avoid this, and the build should catch any future capture that would trip it.

open_in_turn currently takes a std::function<void*()>. SftpSession::start and Channel::open_session each build a lambda capturing the raw session pointer and hand it over inside a co_await expression. A std::function has a non-trivial destructor, so GCC 12's double destruction of that temporary frees its storage twice. The background-work result() has a related risk: it copies done_, probably a shared_ptr, into the until closure, and that copy would be released twice. I'll make open_in_turn take a plain function pointer void*(*)(LIBSSH2_SESSION*). The callers' lambdas become captureless and convert to it. Inside open_in_turn, the retry_ptr call closes over only open and a reference to io, then calls open(io.raw()). That drops the functional include. result() captures this instead of copying done_.

To keep this from coming back, retry, retry_ptr and until get a static_assert that the callable is trivially destructible. A closure capturing a shared_ptr, string or std::function then fails to compile. Other callers of these helpers still need a look, since the assert may reject captures they make today. Channel and SFTP opening behave as before. A compile-time check is the real pin. A runtime test should still open a channel and an SFTP session under GCC 12 with a sanitizer and check that nothing is double-freed.